When a genesis state is committed, plain accounts that were given empty code leave nothing in the code store. Reading code by the empty code hash then finds no entry, even though those accounts point at that hash. The store should hold the empty code value under the empty code hash after such a commit. It should be written once per commit, not once per account.

Today StateDB::SetCode turns empty code into the empty code hash with no held code at all. Commit writes code only when the object has held code that is dirty, so plain genesis accounts add nothing to the code batch. The genesis test pins that down: it expects an empty store log for an account without code and "batch 50" when 50 of the accounts carry code. I want SetCode to hold one shared, immutable empty byte value for every empty-code account, so that code reaches the commit path. Commit should then write it, but only the first time in the commit, tracked by a flag. Without that, a genesis with many plain accounts writes the same key/value pair many times over and stores nothing new.

Non-empty code keeps its current path. Whether other readers treat held-but-empty code differently from no code still needs a look. The tests should pin the new behaviour. A single account with empty code now gives "batch 1", with the empty value stored under the empty code's hash, so that branch of the test goes away. The mixed case becomes "batch 51": 50 distinct codes plus the empty code once, whatever order the accounts were inserted in.